When someone pastes a whole verse as a single WORD argument to the rhyme lookup tool, it is treated as one long query and gives no useful answer. Each line of a pasted multi-line WORD should be answered on its own, as though it had been given as a separate WORD, in the same order. This matters for poets checking the rhymes of a stanza they already have. While at it, the terminal output should fit the actual width of the output, and a bare plain-text form of each answer should be available as an alternative to the human and JSON forms.

Right now main iterates over options.words directly in two places. The first pass validates UTF-8 and checks each WORD with a copy of the query limited to one match, so that a JSON document never goes out missing a WORD. The second pass writes each answer, either as JSON framed by jsonBefore and jsonEnd using options.words.size(), or as humanText joined by blank lines. A WORD that contains newlines goes through both passes as one string, so a pasted verse becomes one meaningless query.

My fix is to flatten the WORDs into a vector of lines once, before either pass, using splitLines from the line header, and to drive both loops and the JSON framing from that vector. The pre-check and the write loop have to see exactly the same sequence. Otherwise the index passed to jsonBefore and the count passed to jsonEnd would disagree with what is actually written, and the "check every WORD first" guarantee would cover the wrong items. Splitting inside the output loop alone would be smaller, but it would break that pairing. Moving each line out of splitLines' result avoids copies. I compute outputWidth once and pass it to humanText, so wrapping follows the terminal. The plain option gets its own branch that calls plainText. That branch adds no blank-line separator, which is probably intended for line-per-line output, but I should confirm it.

Edge cases: how splitLines treats CRLF, a trailing newline and blank lines. An empty line should probably not become a query, and that needs a look. Invalid UTF-8 inside one line of a verse should still be reported per line and skipped. Tests should pin down that a two-line WORD yields two answers in order, that the JSON array has matching separators and closing for the expanded count, and that a single-line WORD behaves as before. The options parsing needs the new plain flag, and the output helpers need the width parameter and plainText.